Two collect test files each carry their own copy of the code that launches 'ravodur collect' as a child process: stdin and stdout go to /dev/null, stderr to a file, and the process is stopped by a signal and reaped. The copies have already drifted, one sending SIGTERM on teardown and the other SIGKILL. I want one shared helper for launching and stopping the collector, so the tests stay consistent and later fixes happen in one place.

In this file, Running forks, points stdin and stdout at /dev/null, opens the error file with O_TRUNC and dups it onto stderr, then execs kProgram with testing::Argv, exiting with 127 if the exec fails. Its Stop sends SIGTERM, waits for the child, clears pid_ and returns testing::ExitStatus. The destructor calls Stop. Collecting in the CLI tests does the same launch. It also exposes pid() and Signal(int), and its destructor kills with SIGKILL. The two copies diverge on teardown and on what they expose, which is the drift I want to end.

I'm adding a base class, testing::RunningCollector, in a new tests/collect/running_collector.h. It takes the program, the args and the stderr path, and owns the fork/exec, pid(), Signal() and the destructor. I prefer inheritance to a free function because both tests already treat the process as an object with a lifetime. Running keeps err_ for said() and Said(), and Stop becomes Signal(SIGTERM). Collecting shrinks to a constructor. One thing I must settle is which signal the base destructor sends. Collecting used SIGKILL and Running effectively used SIGTERM. Any test that depends on a graceful stop should call Stop explicitly rather than rely on the destructor. Signal also has to guard against pid_ <= 0, as Stop did, so a second stop returns -1 instead of waiting on an invalid pid. The existing tests, unchanged in behaviour, are the check. The new header needs a build target that both test targets depend on.